The sender's leader packet states a payload room, but the receiver ignores it and works out where each payload lands from its own rules. When the sender cuts by the MTU rule and the receiver expects the multiple-of rule, samples are rejected. The receiver should place payloads where the leader says they were cut. A sender with no room configured should state none.

Today the leader's payload-room field is filled by the sender, derived from the sample. The layers test expects 100 for 200 bytes over 2 payloads, and the loopback test expects 1336 for 4000 bytes over 3 packets. The receiver's PlanSample ignores that field and tries the multiple-of rule before the MTU rule. So 999 four-byte pixels sent as 1404-byte pieces, as our own sender cuts them, fail at the receiver, which expects 1332. The fix is to have the sender state only the chunk it really cuts at, and to have the receiver honour a stated room. Recomputing the room the same way on both sides would only keep two guesses in step.

In this test no room is configured, so the leader should carry 0, meaning "not stated". The receiver then falls back to its own rules. The test pins that 0. On the receiver side, PlanSample should ignore a stated room that is not a whole number of pixels. A stated room beyond the receiver's MTU, or too small for the announced pixels, should not fit. The loopback test should pass kChunk to TxStack and expect it back in the leader.